The extend-learning code, like the random validating-row picker, still gets its random numbers through the temporary learning seams header via LearningRandom. Now that the real network engine exists, these callers should draw from the engine's own random source. The seams can then be retired, and row picking and value jitter follow the real generator.

Right now ExtendLearningCopy includes network/LearningSeams.h and calls LearningRandom() in two places. The first picks a candidate row by scaling the result by (rows - 1) and 1/32767. The second builds a jitter factor from (3 - level) * (r * 0.000030518507 - 0.5) * 0.1 + 1.0. Both formulas assume a value in the 0..32767 range. The seam was a stopgap while the engine was missing. Other users are being moved as well: SelectRandomValidating switches over, the information text reads doc.m_ConnectionPruning directly, and the fixture's hand-built network goes away. So this file should take NextRandom from network/RandomWeights.h.

I only swap the include and the call names. The arithmetic stays the same, so the scaling and the skip for missing values behave as before. The thing I still need to check is that NextRandom really returns the same 0..32767 range as LearningRandom. If it doesn't, the candidate index could go past rows - 1, or the factor could drift. A test should seed the generator and check that LastCopiedRow stays inside [0, rows - 1] and that missing values stay untouched.